The benchmark table prints each job's total forward frames. For jobs that talk to many gear, such as the new banks job over 64 D4i gear, the total alone doesn't show the cost per device. Such rows should also report forward frames per gear so those jobs can be compared and judged.

Right now main prints one row per job. The row holds the bus seconds, the forwardFrames count, the limit, the ratio, the CPU time and outcome.summary as its last column. Jobs that sweep many gear, like the banks-64 job reading bank 0 and the luminaire banks of 64 gear, have totals that scale with the gear count. The number I care about is frames per gear. I'm adding a gearCount field to BenchJob with a default of 0, so existing jobs keep their output unchanged. Only jobs that set it get the extra text on their summary. I considered having each job append this to its own summary. But forwardFrames is counted in main, so main is where the text belongs.

I copy the summary into a local string and append ", N frames per gear" only when gearCount is nonzero. Checking for nonzero also prevents dividing by zero. The division is integer division, so a remainder is dropped. That is fine when each gear takes the same number of frames. Otherwise it rounds down, so perhaps floating point or the remainder should be shown. A test should check that a job with gearCount 64 gets the suffix, and that a job without it prints exactly its summary.